The JPEG loader enforces its own pixel ceiling, which disagrees with the picture library's size limits. A JPEG is therefore accepted or refused by rules that differ from those applied to other pictures and conversions. Refusals should follow the one shared limit, so behaviour stays consistent.

TJPEGImage::LoadFromStream reads the header with tjDecompressHeader3. It then throws EInvalidGraphic("JPEG: picture size out of range") when width or height is not positive, or when their 64-bit product exceeds the class's own k_max_pixels of 0x4000000. The Susie host and the plug-in kit each carry the same private constant. The picture library has separate limits: a maximum side and a maximum pixel count. So a picture that one path accepts can be refused by another. The fix is to call the library's shared size_within_limits helper from the picture_limits header and remove the class constant. Raising or lowering the local number would still leave several copies that can drift apart.

With this, very wide or very tall JPEGs that the old check allowed are probably refused by the side limit, and the pixel ceiling moves to the library's value. The header comment should say that size limits are a reason to throw. Tests should cover non-positive dimensions, a size just at the limits and one just past each of them. They should also check that the thrown message and the unchanged picture stay the same.